The SIMD kernels use GCC's mask-vector shuffle builtin with locally declared long-long mask types to permute double lanes. This ties them to GCC's spelling and adds mask-type boilerplate in every helper. The lane permutations should be written in a form that builds on compilers other than GCC (for example Clang). The numerical results must not change.

Right now keepLane builds a constexpr Mask4 of long longs and passes it to __builtin_shuffle to take lane Lane from exact and the other three lanes from rotated, for both the real and the imaginary part. The Mask4 typedef has no other job. __builtin_shuffle with a mask vector is a GCC form. __builtin_shufflevector takes the lane indices as constant integer arguments, so the mask type can go. I use the same index scheme: 0–3 pick from the first operand and 4–7 from the second. Lane == 0 ? 4 : 0 and the like are constant expressions from the template parameter, so they work as immediate indices. I put the shuffle in a small lambda so the index list is written once and used for both re and im.

The same rewrite has to happen everywhere else the mask form appears: cplxMulPair, the interleave/transpose/scatter helpers and dft64Wide. Any remaining uses still need a look. A test should check that keepLane for each Lane 0–3 gives the same result as a scalar lane-by-lane select. It should also check the FFT outputs against a reference, so a wrong index is caught.